The settings dialog offers no way to ask for a model printed as one solid, watertight piece. Users preparing a print cannot turn that on or off next to the other model options. They have to rely on whatever the default is. There should be a checkbox in the bonds area of the dialog, captioned like the other options. It should reflect the current setting when the dialog opens and update the model options when toggled, so the next export to a printer file honours the choice.

The settings dialog builds one column of checkboxes and sliders, each tied to a field of ModelOptions. Each box gets an object name from the names table so tests and saved state can find it. Each is wired through on_toggle, and each is refreshed in show_options with set_checked_quietly so that reading the options back does not fire the handlers. ModelOptions probably already carries a SolidPrint flag, and OptionId::Solid probably has a caption, but neither has a control in this dialog.

I'll add solid_print_ right after the bond slider and its scale, before the separator that starts the hydrogen-bond section. That keeps it with the geometry options that affect the printed object. It gets the object name "solidPrint" in the names table. Unlike helices or protein style, the handler has no dependent state to recompute, so it only sets options_.SolidPrint and goes through no Set…Box helper. If turning this on later needs to grey out other controls, a helper can be added then. The header needs the new QCheckBox member, initialised to nullptr like its neighbours.

Tests should pin down a few things. The box should be findable by the name "solidPrint". Toggling it should flip options_.SolidPrint both ways. show_options should set the box from the option without emitting a change that writes back. I still need to check that the STL, binary STL and 3MF writers actually read SolidPrint when building the model for export.